When a query carries options, the result box shows the option mark's line above the entries. The entries are laid out to fill the whole limit first, so mark plus entries can run past it. Mark and entries should fit the box together, never cut mid-line.

Today both callers, the window's search worker and the command-line search, call SearchWithNearMatches with the full limit and then put OptionMarkLine in front of found->text. The entries already use up the budget, so the mark goes past it. I'll move this into one function in the header next to OptionMarkLine, and both callers will use it. If mark plus text fits, the result is just the two joined. If the mark alone is at or over the limit, the entries go out bare. Otherwise I search again with the limit reduced by the mark's size, so the layout itself drops entries, cuts the last one, and counts the rest.

Simply truncating the string would cut mid-line and lose the "还有" line. The refit can change the first entry, so I compare the mark of the refit with the original. If they differ, I show no mark and return the unmarked entries. A superseded search returns nothing in either pass. The test should cover a bank with many matches. The output should start with the mark, stay within kResultLimit, and end with a full MoreEntriesLine. With a roomy limit, it should show the same entries as a search without the mark.